Each handler in the simulated sysfs FUSE layer repeats its own lock-and-look-up preamble, and the results have drifted apart. An inode the model does not know gets ENOENT from getattr, opendir and readdir, EINVAL from readlink, and ENODEV from open, read and write. I want a single rule for every operation: an unknown inode answers ENOENT, and ENODEV is kept for a file whose node has been taken out of the tree. The other answers should stay as they are. Adding a new operation should pick up this rule without copying the preamble again.

Every handler in `SysFs::Ops` does the same thing at the start. It fetches the filesystem with `fs(req)`, takes `model_` in a `std::lock_guard`, calls `f.node(ino)`, and then handles a null result its own way. getattr, opendir and readdir answer ENOENT. readlink folds the missing node into its not-a-link test and answers EINVAL. open, read and write fold it into `!n->parent` and answer ENODEV. So the same condition gets three different errors, and the reason is copy-and-edit, not any intent.

I plan to pull the preamble into one templated helper, `with_node`. It takes the request, the inode, a flag saying whether the node must still be attached, and a callable that gets `SysFs&` and `Node&`. The helper holds the lock for the whole call. It answers ENOENT for a null node, answers ENODEV when attachment is required and `parent` is unset, and otherwise runs the callable. getattr, readlink, opendir and readdir pass `false`. open, read and write pass `true`. I considered a helper that returns a `Node*` and leaves the error reply to each caller. That would still leave the lock and the error choice in every handler, so the two would keep drifting. With the lock and the replies in one place, the policy has one home.

There are behaviour changes to accept on purpose. readlink on an unknown inode now answers ENOENT instead of EINVAL, and a known node that is not a link still answers EINVAL. open, read and write on an unknown inode now answer ENOENT instead of ENODEV, while a detached node still answers ENODEV. In open, the ENODEV check still comes before EISDIR and EACCES, as it did. The root appears to have no parent, because readdir falls back to `ino` for "..". That means open on the root keeps answering ENODEV, not EISDIR, which is no change.

The write path needs care. Its comment says the handler may remove this very file from the tree, which is why `attribute.write` is copied out before it runs. Inside the lambda I keep the copy and touch `n` only before the call. Afterwards only `r` and `req` are used. The lock is still held across the handler, as it is today, so nothing about reentrancy changes. The lambdas capture by reference, and `with_node` calls them synchronously before it returns, so those references stay valid.

The SimHost side is getting a similar tidy-up. Bridges and cards now share one routine that builds the config file, the action file and the bus link. Separately, `State::memory` gains a flag so that `show` does not create a card's memory as a side effect. Neither touches the FUSE handlers directly. I should still check that nothing depends on the old EINVAL or ENODEV for an unknown inode, probably only tests or tools that match errno.

Tests should cover the following. getattr on an unknown inode gives ENOENT, and readlink on an unknown inode gives ENOENT. readlink on a regular file gives EINVAL. open, read and write on an unknown inode give ENOENT. After a card's `remove` detaches its directory, read and write through an inode that is still held give ENODEV, while getattr on that same inode still succeeds. A write whose handler removes its own file still returns the handler's byte count. open on a directory still gives EISDIR, and access-mode mismatches still give EACCES.